When the server answers for a seat whose countdown ran out, its event output says nothing about it. This covers declarations, accepting tribute and taking a turn. The answer just appears as if the player had chosen it. We want a plain event line naming the seat that timed out. Then logs, and tests that read them, can tell a real timeout from a player's own choice.

Today the declaration timer calls declarationAnswer(s, 0) for every seat that has not answered. The tribute timer calls tributeAnswer(r, false). actForCurrent asks the seat's brain for a play. None of these emits anything that marks the answer as forced. In each path I add a "seat N timed out" line through say(), right before the default answer is applied. In actForCurrent I guard the line with !decidedHere(s). That path also runs for bots and other seats decided locally, and those are not timeouts. The declaration and tribute timeouts are already in the else-branch of decidedHere, so they need no guard.

This matters for the new live-table test. It runs the client against a --fast server and counts event lines to see whether a player's answer arrived in time. With that test comes the options change: the fast grace goes to 2000 ms and the continue countdown becomes a fixed 15 s, so a player isn't timed out unfairly. The test should check that a player who answers produces no "timed out" line. It should also check that a seat left idle produces exactly one such line per missed countdown.